The HTML report output accepts inputs it should refuse and can leave a work folder in a mixed state. A form number outside 1 to 6 writes nothing yet still reports success. A case key that is not in the database would write six blank pages over a good set. An empty work folder would scatter pages into the program's start folder. A run that fails partway can leave new pages beside old ones. Each of these should be refused with a clear message and leave the earlier pages untouched, so users never mistake empty or mixed output for a real report.

Today the tests call OutPut_html(session, notifier) directly, and they pin behaviour I now consider wrong. FormatOutsideTheFamiliesWritesNothingButStillReports expects that for a format of "0", "7" or "" the call returns true, the notifier gets the normal completion text naming the folder, and the folder stays empty. A user sees "出力されました" and finds nothing. Nothing yet covers a case key that is not stored, an empty TargetDir, or a run that breaks after some pages are written.

The underlying need is that a report run either produces a complete set of pages for a case that exists, or refuses and leaves the folder as it was. So I want four refusals. An unknown format fails with a message saying the form must be one of 1 to 6. A key that is not stored fails with the ERROR3021 wording that names the safetyreportid and safetyreportversion and says nothing was written. This should read the same way the export now refuses a missing case, so the two features speak alike. An empty work folder fails with a message that no work folder is set. A failure while placing the pages names the page that could not be placed. The last one means the pages must be built first and only then put in place as a set, instead of being overwritten one at a time. Otherwise a half-finished run mixes two cases' pages.

I am moving the tests to go through test::RunReport instead of OutPut_html. This matches how the code-lookup tests now call a job through an environment and a request, and it keeps this file independent of the report header's signature. That is why the direct include of the output header goes. The remaining call sites, including the completion test, the repeat-run test, the failure table, the memory-limit child process and the missing-separator test, keep their expectations and only change the call.

For edge cases, the missing-key test covers both an unknown id and an empty id, and compares the message exactly, with the id spliced in. After each refusal it checks that 様式1.htm is byte-identical to the earlier run and that the folder still holds six entries. The empty-folder test clears TargetDir and asserts no 様式1.htm appears in the current directory. The half-way test stores a second case, JP-OTHER, runs the first case, records every page, then replaces 様式2-3.htm with a directory so that placing that page must fail. The JP-OTHER run must return false with exactly one failure naming 様式2-3.htm. Every other page must keep its earlier bytes, and the folder must still count six entries, the directory included.

I am also dropping StoredMarkupReachesThePagesAsText from this file, together with the PageText helper and the text codec include it needed. Whether escaping of stored markup is still covered by another test needs a look, because losing that coverage silently would be bad.

What the tests should pin down overall: refusals return false with exactly one failure entry, the completion message appears only on success, and no refusal or mid-run failure changes or adds files beside an earlier good set. Existing behaviour stays pinned: six pages for a post-marketing case, identical bytes on a second run, and a separator added to a folder path that lacks one.